A log folder copied from a system that ignores letter case can hold the same log twice, named in different cases, such as L0706000.log and l0706000.log. Today the scan reads both copies, so every event in that log is counted twice. Names that differ only in case should be read as one log, and the choice of which copy is read should be predictable.

Right now FolderListing::list puts plain names and archive names in separate lists. It skips an archive whose uncompressed name matches a name it has already taken. That match is exact, byte for byte. Plain names are never checked against each other, and neither are names that differ only in case. So l0706000.log and L0706000.log both get scanned, and so does an archive like L0706000.log.gz next to l0706000.log. The fix is to make the twin key case-insensitive: take the uncompressed name and lower-case it. Then I sort all names once, first by compression kind and then byte by byte, and keep the first name seen for each key. The plain file still beats archives, archives keep their .gz, .xz, .zst order, and upper case wins because it sorts first. This is one pass and replaces the two-list approach, which would need case handling added in two places.

The test that sorts equal times by name needs updating. Of l0706000.log and L0706000.log, only L0706000.log should be read. A name that differs only in its extension's case, like l0706002.LOG, should still be kept when it has no twin. Windows still skips this test, because there those names would be one file.